When the site is brought up to date and the only change since the last run is some later matches, the kept season is still written out whole at the end of the run. At a league's size that is tens of megabytes rewritten to add a handful of matches. The update should add only the new matches to what is already kept. A run that is cut short must leave nothing behind that a later run would take as its own, and matches kept for another season must never be used.

Today `advancedSeason` takes the folder and the earlier record and calls the static `SiteSeasonCache::read(folder)`. At the end of `updateSiteFromStore` the static `write(folder, season)` rewrites everything, or `remove(folder)` clears it. These calls share nothing, so the write cannot know what was read, what is already on disk, or that only matches after `changeSeq` were added. The only option open to it is to write the whole file again.

To append, the writer needs what the reader learned: how much of the matches file belongs to the season file it read, and which matches file that is. So I am turning `SiteSeasonCache` into an object built on the folder. I build it once in `updateSiteFromStore`, pass it to `advancedSeason` for the read, and use the same instance for `write` or `remove`. `advancedSeason` only used `earlier` to check that there was one, so it can take a `recorded` flag instead. When the read is skipped (with `full`, with `since`, or with no earlier record), the instance holds nothing from a read, and the write probably has to fall back to writing everything.

The tests should pin down four things. Writing after an advance makes the matches file grow. Bytes left past the recorded length by a run cut short are dropped when the next run writes, so the file returns to its earlier size. Another season's matches file copied in is refused. A season file cut short is still refused. The cache's form string needs raising so that older caches are not used. A test that compares a folder made afresh with one that was kept will have to ignore the number that tells one matches file from another.